Adapter lookups on a `Machine` only work on a mutable machine. Code that holds a `const Machine&`, such as the DNS query verdict and best-interface routing logic, has to keep its own copies of the lookup-by-name and lookup-by-index loops. Read-only callers should be able to use the machine's own lookups so the matching rules live in one place.

Today `Machine::FindAdapter` and `Machine::FindAdapterByIndex` are non-const. Each scans `adapters` for a matching `friendly_name` or `if_index` and returns an `Adapter*`. Because they are non-const, the DNS verdict code keeps its own `ByIndex` and `ByName` helpers in an anonymous namespace, which repeat the same loops over `const Machine&`. Having two copies means the name or index matching can drift apart. I'll add const overloads and let the mutable versions forward to them through `std::as_const(*this)` plus a `const_cast` on the result. The cast is sound because the object is non-const in that path. That way the loop exists once, rather than being written twice or shared through a template. I need `<utility>` for `as_const`, and the header needs the new declarations.

After that, the DNS file can drop `ByIndex` and `ByName` and call `m.FindAdapterByIndex` and `m.FindAdapter` directly. Behaviour should stay the same: the first match wins, exact string comparison, and nullptr when nothing matches. A test should check both overloads on a const and a non-const machine for a hit, a miss, and duplicate names returning the first. The mutable overload must still return a pointer that callers can write through.